Today the article reception writes each reply to the peer directly, at the moment it produces it. Replies should instead be queued and sent by the connection thread just before it next waits on the peer, so a batch of pipelined commands can be answered together. The reception tests must keep reading the replies they expect.

The reception test fixture waits with SIOCOUTQ for the peer socket's send queue to empty and then reads the reply straight off the peer socket in Reply(). That only works while the reception writes its responses to the fd synchronously. Once replies are queued, probably in a reply buffer tied to the reception context, nothing reaches the peer until the connection thread flushes. In the test, no connection thread is running, so the read would come back empty, or it would block.

I'd rather not make the reception flush after every reply, because that would undo the batching this work is for. The test should stand in for the connection thread instead. So Reply() calls FlushReplies(ctx_) before it reads, and it skips the flush when ctx_ is null so that cases without a context still behave. The fixture then needs the reply_buffer header. The tests should still check the exact reply text for each command. Any test that reads the peer without going through Reply() probably needs a look too.